When the user presses Save and the settings file holds other text, such as someone's notes, the save is rightly refused. The error message, though, says the file or its folder cannot be written. That is false and misleading. The message should instead say that the file holds no clock settings and is left as it is.

Today the overload of writeProfileStrings that takes ownSections returns a plain bool. In writeInto, one condition handles both an overlong file (text.tooLong()) and a file whose sections belong elsewhere (belongsElsewhere), and both return false. Earlier failures also return false: no target, a failed read, and a read-only file. saveAsked only sees save() fail, so it always blames an unwritable file or folder. To tell the cases apart, the caller needs more than a bool. I'll return a three-way result from this overload: written, failed, or someone else's file. I'll split the tooLong check from the belongsElsewhere check, and map the paths that return allValid or the write's result through a small helper. The overload without ownSections keeps returning bool by comparing to Written.

In SettingsFile, saveTo still returns a bool. A private write method returns the full outcome, so saveAsked can choose its reason. Its header now needs the profile header included. A test should put text of other sections in the file and press Save. It should then expect exactly one message that names the file, says it holds no clock settings, and does not say "cannot be written". The file's content must be unchanged.